Color transforms whose input profile is grayscale are built with exactly the same creation flags as RGB or CMYK ones. Gray input needs its own flag set, probably so the gray path is handled correctly rather than forced through options meant for multi-channel data. That should change, without touching the non-gray path or how transforms are cached. The transform cache's state is also spread across four separate globals: the mutex, the table, its count and the overflow list. It should be gathered as one unit, the way the platform sync state now keeps its own bookkeeping together.

Today `CreateTransform` checks that both profiles and both adapted formats are usable. It then calls `cmsCreateTransform` with `kTransformIntent` and `kTransformFlags`, whatever the input profile's color space is. So a grayscale input profile gets the same flags as a color one. The fix belongs at that call: if `cmsGetColorSpace(inputProfile)` reports `cmsSigGrayData`, I pass a gray-specific flag constant, and otherwise `kTransformFlags` as before. That constant has to be defined next to `kTransformFlags`. I need to check where those constants live and give it the intended value.

I pick the flags inside `CreateTransform` rather than making callers of `GetColorTransform` pass them. The decision depends only on the input profile, which is already part of the cache key in `TransformEntry`. Two lookups with the same key therefore always need the same flags, so the cache stays correct without adding a field to the key or to the comparison in `FindCachedTransform`. The color-space check sits inside the existing guard that `inputProfile` is non-null, so it never sees a null handle. I only look at the input side. A gray output profile with a color input keeps the normal flags, and I believe that is the case that matters.

The second part is structural. `TransformCacheMutex`, `gTransforms`, `gTransformCount` and `gUncached` are loose file-scope globals. They only make sense together: the first `count` entries of the table, plus the list of transforms made after the table filled, all under one mutex. I gather them into a `TransformCache` struct with one instance, `gTransforms`, and rename the fields to `entries`, `count` and `uncached`. I keep the mutex field named `TransformCacheMutex`, so the `CreateMutex for TransformCacheMutex failed` report still names a real member. This follows the platform side, where the set of live mutexes moves out of a function-local static and into `SyncState` next to the new per-thread call queues. I could have left the globals alone and changed only the flags. But the gray work edits this file anyway, and grouping the state now makes its lifetime obvious in one place.

Behavior has to stay the same in every other way. `LockTransformCache` and `UnlockTransformCache` wait on and release the same handle. `FindCachedTransform` scans the same range. `GetColorTransform` still fills slots while `count` is less than `kTransformCacheSize`, and past that it reports "Transform cache table size exceeded." and hands the transform to `KeepUncached`. `KeepUncached` still drops the transform silently from the list if the nothrow allocation fails. `ReleaseTransformCache` deletes every cached transform, resets `count` to zero, walks and frees the uncached list, and closes and nulls the mutex.

Since the instance is default-initialized with a null mutex, a zero count and an empty list, the starting state matches the old globals. Release also stays safe to call after a failed `InitializeTransformCache`, because the null check on the mutex is kept.

Tests should pin down that a gray input profile gets a transform created with the gray flags, and that RGB input still uses `kTransformFlags`. Repeated lookups with the same gray key should return the one cached handle. Filling the table to `kTransformCacheSize` and adding one more should put the extra transform on the uncached list, and a later release should free all of them and leave `count` at zero.